The source is not laid out the same way everywhere. Some switches put a case label and its return on one line. Elsewhere there are over-long lines and uneven comment spacing. The code should read as one consistent style, so that running the formatter gives no churn and reviews show only real changes.

In RecordOf, the switch on BlockClass keeps each case label and its return on a single line, such as "case BlockClass::Generator: return GeneratorRecordLayout();". Other files have the same habit, in FieldBytes, DialogExportOf and DialogDirectory. They also have trailing comments with uneven spacing and a few lines that run past the column limit. That layout is probably what the formatter configuration rejects, so any edit nearby drags in unrelated reflow. I'll put every return on its own line under its label and keep the fall-through labels (SimpleTransform with Transform, WaveLoad with WaveSave) stacked exactly as they are. This is whitespace only.

The fallback return after the switch stays, and so does every mapping, so behaviour does not change. I'm not reordering cases or changing the fall-through here, because that would mix meaning into a pure layout pass. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.